When I finish a row in the reference dock's table and press Ctrl+Enter to move to the next row still to do, the suggestions panel only then asks the translation memory for that row. With a large memory the lookup makes the move stall, every row, just when I want to keep typing. The next row's suggestions should be ready the moment I arrive. The work can happen while I am still typing the current row. It should not show stale suggestions when the reference text or the languages change. Opening the editor on a row should not count as typing.

Today showSuggestions works out the current place and its reference text through currentReference. When either differs from what it last showed, it calls m_memory.suggestionsFor(place.form, place.row) right then. So after Ctrl+Enter moves the model's current place, the first paint of the suggestion labels has to wait on the memory. Nothing is known about the next row before we get there. The delay comes from that lookup being made synchronously, at the very moment of arrival.

The natural idle time is while the person types in the current row. The editor delegate already listens to its QTextDocument's contentsChanged to toggle the tab and line-break marks. I can add a second listener and a `typed` callback that the dock sets, the same way it wires speller and addWord. One catch is that setEditorData calls setPlainText, which also fires contentsChanged. To keep that out, I set a mutable m_loading flag with a QScopedValueRollback around the load, and skip the callback while it is true.

In the dock, lookAhead should run once per row and not on every keystroke. I keep m_lookedAheadFrom and exchange it with m_model.current(); if it already matched, I return. Then I defer the real work with a zero-time singleShot, so the key that triggered it is handled first. Inside, I check again that the current place is still the one we started from and that the memory is usable. I ask m_model.nextToDo(from, 1) for the row Ctrl+Enter would reach, and give up if there is none or it is the same place. To get that row's reference text, currentReference is split into a referenceAt(place) helper that currentReference calls.

The prefetched result must be tied to what it depends on. That is the place, the reference text, the reference language and the spelling language, so a Lookup struct records all four plus the suggestions, with a sameAs comparison. If m_ahead already matches, I skip the lookup. An empty reference gets no lookup, matching showSuggestions. showSuggestions then builds the same key for the current place. It takes the prefetched list when sameAs holds, otherwise it looks up as before, and in both cases it resets m_ahead. forgetSuggestions, which already clears m_suggestedFor, should also drop m_ahead, since whatever made the shown suggestions stale makes the prefetch stale too. I also clear m_lookedAheadFrom whenever the model's currentChanged fires. Then returning to a row, or arriving at a new one, allows a fresh look-ahead.

Edge cases. A move before the deferred call runs is caught by the from != m_lookedAheadFrom check. A language change is caught by the key comparison, and probably also by forgetSuggestions. When the next row equals the current one, at the end of the to-do list, no lookup is done. If nothing was typed, the old path still computes suggestions on arrival, so behaviour is unchanged there.

The existing memory test in the reference test file is the place for a check. After Ctrl+1 fills a row, the test cancels editing and opens row {1, 2} for editing. It types "Dicht" with keyClicks and processes events so the deferred lookup runs. It then finishes with Ctrl+Enter, and the first suggestion label should read the next row's 100% match, "Afsluiten" from "Quit". That shows the look-ahead picks the right row and that its result is what gets shown.